When the amounts in an NF-e or NFC-e add up to more than the amount type can hold, the business-rule check fails unhelpfully. The failure only lists the two numbers being added. It does not say which tag, which item or which part of the document caused it, and the check never produces a readable refusal.

This can happen with item values (vProd, vBC, vDesc and the rest), instalments (vDup), payments (vPag) or the invoice total (vNF). In each case the document should be refused with a business-rule error line that names what could not be summed, and the item number where one applies.

Today `SomarItem` adds every item field into `TSomasItens` with a plain `+=`. The instalment rule in `RegrasSomaParcelas` sums `vDup` the same way. `TotalCalculado` adds and subtracts the item sums into the invoice total, and `AplicarRegrasDeNegocio` sums `vPag` into `SomaPagamentos`. The amount type now refuses any result beyond its range by throwing `EValorForaDoIntervalo`. Its message reads "Valor fora do intervalo aceito: a + b" and gives only the two operands. Nothing in the rule run catches that exception, so it leaves `AplicarRegrasDeNegocio` with no context. The collected lines are lost, and the user sees numbers without knowing which tag or item produced them.

Overflow needs more than the schema's largest single vProd. It comes from many items at the largest allowed vProd, or from hand-set values. Even so, the refusal should read like any other business-rule line.

I'll put a small helper, `Somar`, in the helpers section. It does the `+=`, catches the exception and rethrows it with a message built from the tag name, a phrase for what is being summed ("dos itens", "das parcelas", "dos pagamentos") and an optional " [nItem: n]" suffix. The suffix is left off when the item number is zero.

Inside `SomarItem`, a lambda that captures `p.nItem` keeps each field to one line. The PIS-ST and COFINS-ST sums are labelled "vPIS" and "vCOFINS", since those are the tags on the item. Catching at the point of each addition is better than one catch around `SomarItem`, because only there do I know which tag failed.

`TotalCalculado` needs its own handling. Every sum can fit while vProd plus vFrete still overflows, and no single tag is at fault there. So I'll wrap that whole expression and rethrow with a message that names the total of the NF, `<vNF>`. Negative values matter as well: a large negative vDesc overflows downward, and the subtraction of vDesc and vICMSDeson can overflow in either direction. The type checks both directions, so the same catch covers them.

In `AplicarRegrasDeNegocio` I'll put the whole sequence inside one try. Its catch pushes `e.what()` onto `linhas` and stops. The rules after a failed sum would only compare against a number that does not exist. Letting them run on a clamped or partial sum would produce misleading lines, so I won't saturate the sum and carry on. Lines collected before the failure stay, and the overflow line comes last.

I still need to check that `TColetor::Aplicar` and `AplicarNoItem` don't swallow exceptions thrown from a rule body. The `vDup` sum runs inside a rule lambda and has to reach the outer catch. The heading line, "Erro(s) nas Regras de negócios da nota:", is probably added by the caller from `linhas`. Putting the error into `linhas`, not throwing past it, should make the note invalid and keep the heading.

The tests should cover six cases, each checking the heading as the first line and the exact message as the last:
- 93 copies of the item at the largest vProd, failing at nItem 93;
- two half-range vBC values on items 4 and 8, naming item 8;
- two negative half-range vDesc values, naming item 2;
- a vProd and a vFrete that each fit alone but overflow `<vNF>`;
- two instalments;
- two payments.

A boundary case should show that a sum landing exactly on the maximum (maximum minus 100 raw units plus 100) produces no "Valor fora do intervalo" text.